When the device library is locked by another program, a change made from the library tree, or a start of the application, simply waits. The user sees nothing to explain it: the window can look frozen, or a start can show an empty screen. After a short moment there should be a visible wait window. It should say "Another program is changing the device library. Waiting for it to finish...", keep the main window painting, and offer a Cancel button. When the other program finishes, the change or the start goes through normally. Cancel should give up the change with a single notice and leave the library exactly as it was.

The library manager takes a lock file before a change or a start reads or writes the library. If another program holds that lock, the wait happens while the user looks at the tree. A cross-process lock can be held for a long time, so the UI needs to say what is going on and let the user get out. The platform layer is to provide a modal wait window identified by an object name, `plat::ModalWait::kWindowName`. It carries a label named "waitText" and a button named "cancel". These tests pin down how the tree and the start use it from the user's side.

To test this I need something that reacts to the window when it appears, while the command itself blocks inside `f.run` or `f.start`. A helper object with a `QTimer` at 20 ms fits, because the modal wait probably spins its own event loop. On each tick it scans `QApplication::topLevelWidgets()` for a visible, exposed widget with that object name. It stops at the first match, records the label text, keeps a screenshot through `screens::keep`, and runs an action supplied by the test. I looked at a modal-dialog hook but ruled it out: the window shows only after a delay, and the test has to act from inside the nested loop, so polling for the top-level widget is simpler. After the command returns, a small predicate checks that no such window is still visible, so it never outlives the wait.

The lock comes from `HeldLock` on `LockFileOf(f.root())`, which stands in for the other program. One danger is that the manager's own patience runs out and ends the wait before the test acts. I raise it with `SetLockPatience` to four times `kHangGuardMs`, so only the test's step ends the wait, and the hang guard still catches a real hang.

The change test is data-driven on whether the user cancels. The command is deleting FS-42 via `cmd::LogOutDevice`, with the removal confirmation prompt recorded. Without cancel, the action releases the lock. The test then expects the window's text, exactly the one confirmation, the success message "Successfully deleted device FS-42.", and the EDS file gone. With cancel, the action clicks the cancel button. The test then expects the confirmation followed by the one cancellation notice, which names the library root. It also expects an empty message list, and the Index folder and the EDS folder unchanged file for file. Comparing the file listings catches a partial write or a leftover temporary file, not just a missing success line. Requiring the notice exactly once guards against a second box about a failed change on top of the cancel notice.

The start case is the other half of the complaint, the blank screen. I register the fixture beforehand through a separate `CEDSLibManager` in its own scope, so its lock is gone before the test takes the lock. The test then starts the application while the lock is held. Once the window shows, the action releases the lock. The start must then read the library without any box, leaving `f.prompts.messages` empty, and see all five devices. The wait must not be shown as an error.

Both tests keep screenshots under distinct names so the window's look can be reviewed. I need `<algorithm>`, `<functional>`, `QAbstractButton` and the platform header for the window name. One thing still needs a look: whether `BeginChange` clears its pending-start state before or after the re-read. If the read is cancelled, the start should still be pending for the next attempt.